When the program is connected and polling, the Sent Data and Received Data logs get a new line on every exchange. Each new line forces the log to scroll and repaint, so a long session gets slower, and that slowness can disturb the polling. The logs should stay cheap however long they grow. They should still follow the newest line while the user is at the bottom, and keep their place when the user has scrolled up. The existing connection tests must keep checking the exact text the logs record.

Today both traffic logs are plain QListWidget items that makeControl builds. Form1 calls addItem and then scrollToBottom for every sent or received line. Each line becomes a full item, and every append scrolls and repaints the widget. I plan to replace the widget with a lightweight TrafficList based on QAbstractScrollArea. It stores each line as Latin-1 bytes, paints only the rows that are visible, and moves to the bottom only when the scrollbar was already at its maximum. Form1 then drops its own scrollToBottom calls. I am not tuning QListWidget instead, because even with uniform item sizes it still keeps one item per line and repaints through its model. The widget keeps the object names "listsent" and "listreceived", so lookups by name still find it.

This test file finds the logs with findChild<QListWidget*>. After the swap that lookup would return null and every test that reads the logs would crash. So the list helper has to look up TrafficList instead, and the include has to follow. The tests also read text through item(i)->text(), which the new widget does not offer. Those reads become line(i). Its result has to behave as a QString, because the noise test calls indexOf, mid and split on it.

The assertions themselves should not change, because they are what prove the new widget records the same text. The sent log holds one line fewer than the number of requests. Its first line is exactly "F0 56  01 B9", with the double space. The first received line starts with "F0 ". In the noise test, each full frame line contains "F0 56 1 B9 F0 95 1 ", and from there on holds at least 71 fields. If any of these fail, the Latin-1 storage or the line accessor has changed the text.